When a library record names its part type code but stops before giving a pin count (for example a line like "Coded 0.5 AO *"), picking it in the Add Component window is probably not handled the same way as a record that ends right after its spacing. Such a pick should be refused with the usual "its record has no pin count" message and should leave the current placement untouched.

The test PicksOfUnplaceableRecordsAreRefusedAndChangeNothing already covers records that can't be placed: non-numeric, out-of-range and fractional pin counts, and "Extra 0.5 *", which ends right after the spacing and gets "its record has no pin count". What it doesn't cover is a record that has the code field (AO) and then goes straight to the terminating "*". My guess is that the record parsing only notices a missing pin count when the record ends after the spacing. Once a code is present, the next token, here the "*", is probably read as the pin count. That likely gives a pinCount("*")-style message or some other outcome instead of the missing-pin-count refusal. I still need to check this in the parsing code.

I'll treat the terminator as the end of the record wherever the pin count is expected, not as a value. That way both record shapes take the same path and get the same wording. A special case for "*" in the pin-count validation would be the wrong place for it. In the test I'll add the coded record to the fixture, so the list grows from 13 to 14 entries. I'll also expect the exact "its record has no pin count" text for "Coded", and rely on the existing checks that PinCount stays 6 and the boxes are unchanged after the refusal.